There is no way today to open the sound synchronisation dialog for a slide's fore (A) or back (B) sound track from the main window's commands. Users need both menu items to open the dialog for the first selected slide. Accepting it should apply the edited show without disturbing the current selection.

The main form already has command handlers for the caption editor (EditCaption) and the sound timing pages, but nothing that reaches the sound synchronisation dialog. The two menu entries, SyncForeSound1Click and SyncBackSound1Click, need handlers. Both do the same thing apart from which track they use, so I am adding one SynchronizeSound(int Track) taking 0 for A and 1 for B, plus two one-line wrappers. That beats duplicating the logic in each click handler. The dialog probably works on a copy of the show, so on OK the open show is replaced wholesale by that edited copy rather than patched field by field.

Edge cases: there may be no selected slide, in which case it should probably do nothing. Replacing the show must not reset the selection, which means the selected indices are saved and restored around the swap. Cancel must leave the show untouched. A test should check that the right track opens for each command, that OK replaces the show, and that the selection is unchanged afterwards. The implementation file still needs a look for where the dialog is created and how the modified flag gets set.